The block reader's randomized test checks it against the old character-at-a-time stream reader. That reader survives in the public header only so the test has something to compare against, and it is due to go. Removing it should not cost the test its reference: it still needs an independent, character-level statement of the record rules to compare against. The test should also check the line number the block reader reports for each record, which nothing pins down today. This matters most when records straddle buffer boundaries.

Today BlockReaderMatchesByteReader writes a random hex text to disk for each of 60 rounds. It reads the text once with Legacy_Get_OH86_Record through a FILE*, then again with Get_OH86_Record over an attached buffer. The buffer size is a random 1 to 700 bytes on odd rounds and the full 256 KiB on even ones. All_Records turns each reader's records into text, ending with the status that stopped it, and the two strings must match. The only reason Legacy_Get_OH86_Record stays declared in the header, under the comment "the former stream reader", is this comparison. That keeps a second, FILE*-based parser in the library purely for testing.

I want to drop the legacy reader and still keep an oracle that is obviously correct. Checking fixed expected output would lose the random coverage. So I'll put a small reference reader inside the test file that applies the record rules one character at a time. It skips anything up to a colon. Each byte is read the same way: it skips characters until a hex digit gives the high nibble. The very next character must be a hex digit, or the status is E_HEX_NUMERIC. End of text at either point gives E_HEX_EOF. A record is then four header bytes (length, two offset bytes, type), bRecLen data bytes and the checksum byte, stopping at the first non-OK status. The checksum is only read, not verified, since OH86_Checksum_Valid is a separate call. I still need to confirm that these rules match what the legacy reader did, so that deleting it does not quietly change the contract the block reader is tested against.

Being in the test, the reference can also count lines. It bumps the line each time it consumes a newline and records the current line when it reaches the colon, so the line is that of the colon itself. All_Records then takes a reader that also reports a line and prints it next to each record. The block reader's side fills that line from the line number the OH86_FILE keeps for the record it just read. I need to check that this is counted at the colon and not after the whole record.

The edge cases are mostly about buffering. With one-byte buffers, every colon, nibble pair and newline lands on a refill boundary. Line counting has to carry across refills, and the two nibbles of a byte may fall on either side of one. A missing low digit at end of text must give E_HEX_EOF, not E_HEX_NUMERIC, in both readers. When the status is not OK, the reference leaves the record partly filled, which is fine because All_Records only prints records that come back E_OK.

The test gets a new name, BlockReaderMatchesTheRecordRules, because its reference is now the rules rather than a reader. The header loses the Legacy_Get_OH86_Record declaration, and its definition and any other callers in the project have to go too. The test should pin down identical records, identical per-record colon lines and the same final status across all 60 rounds and both buffer regimes.